Every snapshot recordset is copied into a temporary table when it opens, even one of a handful of rows, and each move then reads that table by key. Small snapshots should keep their rows in memory, and large ones should still go to a temporary table. Whichever way a copy is held, it must behave the same. MoveLast and RecordCount, the values read, FindFirst and FindNext with compound criteria, and Filter and Sort applied to a recordset opened from the snapshot should all give the same results at every size.

Today a TempRows source always has a temporary table. It has readTable and readColumns naming the quoted table and columns read by row key, and a shared TempTable that holds it. QueryRows carries its own rowByKeySql. I want a copy's rows kept in memory as a flat run of cells per row, with the base row key first, keyed 1 to n in their order. The table should only be made when SQL has to run over the rows, or at once when there are too many to hold. That makes readTable, readColumns, temp and the new per-key rows SQL lazily filled, so they become mutable on a const source. It also needs the copy's column definitions and quoted names kept aside so the table can be built later.

I am not building the table up front and caching reads, because that keeps the cost I am trying to avoid for the common small case. Building only in memory would fail the large case. Filter, Sort and FindFirst with Jet criteria all turn into SQL, so a small copy must be able to turn itself into a table on demand, with the rows it already holds. One general rowsSql with a rowKey name replaces rowByKeySql for both kinds. The row key spelling now goes through the SQLite dialect here and in the DBEngine salvage code. Because recordsets may open during another file's start-up, the key for alias "q" is made on first use rather than as a plain global.

The edge cases are a small copy that gets filtered, which needs the lazy table built from memory and must keep keys matching. A FindNext that continues past the rows that match nothing is another. So is a recordset opened from a filtered and sorted copy, and RecordCount after MoveLast.

The test inserts many rows with a recursive INSERT straight through the store's handle. It then runs the same script on the five-row snapshot and on the full one. It pins the last name, the first price, FindFirst on qty, the NoMatch state of FindNext (with p3 found when the rows are many), and the names a filtered, price-descending recordset opened from the snapshot returns.